During a long walk, link timestamps are turned into text and back for every link merged. Each row's timestamp is rendered to a string, its fraction zeroed, and the text handed to the link, which then has to be read as text again when the link is located and updated. The walk should carry link timestamps in their compact stored form from row to link without this round trip. The link timestamps, the up-to-date decisions and the newest-timestamp bookkeeping must come out exactly as they do now.

Today `Walk` keeps a reusable `linkTs` string. For each `$EXT` row, entity use and near row it calls `ZeroedFraction(..., linkTs)` on the row's timestamp and passes that text to the `Link` constructor. Link timestamps are now the 8-byte packed form, which is comparable and orderable like the text. The rows probably hold that form too. So rendering to text only to re-pack is wasted work on a hot path. I want to zero the fraction on the packed value itself and hand that to `Link`. The `linkTs` string then goes away, and `childTs` stays, because the child's timestamp still comes from `AssignObjectTimestampAt` and `ZeroedFraction(entity.timestamp, childTs)` as text.

The zeroing has to agree with `ZeroTimestampFractionOf` in every case. The normalised form already has a zero fraction, so it comes back unchanged. The empty value stays empty. Any other text is kept as an interned copy, so it has to be rendered, zeroed and re-interned. I also have to keep the one-to-one mapping between text and packed form, or equality would break.

`LocateAndUpdateLink` also needs work. It compares the link's timestamp with `childTs` as text, so it gets the text through a thread-local scratch string. Its keep-the-newest step, `c.Timestamp < ...`, can compare packed values directly, as long as the ordering matches text ordering: empty first, digits numerically, and the string fallback whenever either side is an other-form value.

Tests should cover a walk over rows whose timestamps have non-zero fractions, checking that links get the same zeroed timestamps and `UpToDate` flags as before. They should also check ordering and equality across empty, normalised and odd texts, and that zeroing an odd text still gives back what `ZeroTimestampFractionOf` gives.